In the trigger layer editor, nothing the user does can be taken back. This covers toggling an item on or off, assigning or right-click removing a combo key, setting a function code to transparent or picking a new one, changing a count, and editing a time. The rest of the tool is gaining undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the shown page, and the trigger layer editor should join it. Each such edit should be one undoable step. After undo or redo, the editor should show the layer's new bytes and keep the same item open.

Today the frame's edit handlers write straight into the layer bytes. toggle_clicked, key_assign, position_pressed, box_pressed, code_chosen, count_changed and Edit1Exit all work this way, through tlayer helpers or a plain memcpy or byte store, and then update captions or the code boxes. The host is gaining a history that records a user action on a set of records when an edit_scope ends. The frame knows nothing about records or the host, though. It gets a params struct with callbacks, so it has no way to open such a scope.

I will give the params a begin_edit callback that returns an optional edit_scope. tlayer_page will set it to open an edit on record_ref::tlayer(cur_tlayer_). A private begin_edit() wrapper returns nullopt when no callback is set, so the frame still works without a history. Routing it this way keeps the frame from depending on page_host. It also leaves the page deciding which record is being edited, since only the page knows cur_tlayer_. In each handler I open the scope after the early-return guards, so a rejected action records nothing. In key_assign the combo_add_key failure path returns inside the scope. That closes an action with no real change, and the history probably has to tolerate an action whose bytes did not change.

Where it matters, I keep the scope tight. In box_pressed and code_chosen only the byte write sits inside a block, and show_code runs after the scope has ended. Elsewhere the scope lives to the end of the function and also covers the caption updates. That is harmless, because they only read.

Undo and redo have to redraw. refresh() resets every tab to no item, which would lose the user's place. So I add redraw(). It remembers the current page and that tab's open item, calls refresh, and then calls show_item again if an item was open. show_item already returns early when the item number is beyond tlayer::item_count, so a stale index is handled. tlayer_page::record_edited calls redraw only when the edited record is the layer on screen, and refreshes the source label as well. The page's own whole-layer actions, load_tlayer_file and clear_tlayer, also need scopes. In load_tlayer_file the alive check returns inside the scope, so the scope has to tolerate its page being gone. That deserves a look in the edit_history code.

Tests should pin down four things. Each frame action produces exactly one history entry on the right record. A guarded no-op, such as a right click on a box with no current item or an invalid time, produces none. Undo followed by redraw brings back the previous bytes with the same item still open. A frame built without a begin_edit callback still edits normally. The test host's begin_edit stub returns a plain edit_scope over its records, which should be enough for those tests.